The multithreaded parser test's expression corpus has grown beyond what the test checks, which is whether a thread's handles and function bodies leak into another thread. The extra expressions add run time and unrelated failure sources. I want a smaller corpus that keeps the user-defined-function calls and the malformed inputs.

Today kTexts holds twelve expressions spread across several lines. They mix the cases that matter for cross-thread isolation with extras that probably exercise other parser features: "x-y-x-y", "log10(x*1000)+atan(y)", "f(f(f(f(x))))%7" and "sin(x)/tan(y)". The per-thread values and per-thread body for f are what expose a leaking handle. The calls to f, g, h, k, r and q already reach those paths. The extras mostly re-test built-ins, operator chaining and deep nesting. They make each iteration more expensive and add failure modes that have nothing to do with thread isolation. I keep the eight entries that matter, including "(x" and "x+", so error handling still runs concurrently, and put them on one line.

kTextCount comes from std::size, so it adjusts by itself. I still need to check that nothing elsewhere indexes kTexts by fixed position or keeps a per-index table of expected results sized to the old twelve. The test should still show that each thread evaluates f with its own body and values, and that both malformed texts fail the same way on every thread.